When the reference-grid fit in the Aztec decoder searches for the best offset of each reference line, it redoes the same module bookkeeping for every trial offset. For each candidate shift it recomputes which modules fall inside the symbol and off the bull's-eye, and whether each one should be dark or light. The result never depends on the shift. This slows a hot loop that runs for every reference line on every decode attempt. The fit should give exactly the same scores, only faster.

Inside FitReferenceGrid, for each reference line I sample kPoints greys once. Then, for every shift s from -kSteps to kSteps, I loop over t from -kReach to kReach. Each time I recompute `along`. I skip modules beyond `half` or inside the bull's-eye band, meaning |along| < 8 while the cross coordinate is zero. I also recompute `darkHere` from the parity of |along| and add either -g or g to the score. None of that depends on s. The only part that varies with s is the sample index, 8 * (t + kReach) + s + kSteps. So the filter and the sign work get repeated for every shift.

My plan is to move the t loop out in front of the shift loop. I will build two small arrays, each of size 2 * kReach + 1. One holds the base index `8 * (t + kReach) + kSteps` for each counted module and the other holds its sign, which is -1 when darkHere matches `dark` and +1 otherwise. A `counted` value tracks how many entries are filled. The shift loop then only walks those entries, taking point = first[c] + s and adding sign[c] * g. The fallback path, used when `sampled` is false and bilinear sampling runs, still uses the same `point`, so it stays correct. `used` still counts the modules taken, which should equal `counted`. I'm not making this clever, for example by precomputing per-shift sums, because the scores and the later peak choice must stay exactly the same.

Edge cases: `counted` can be zero near the bull's-eye or past the symbol edge. In that case every score is zero and `used` is zero, which matches what happens now. Multiplying by ±1 gives the same values as the conditional negation, so nothing overflows differently. A test should decode a known set of Aztec images and check that the fitted grids and decoded payloads match the output from before this change.